The settings window builds its whole form as soon as it is created, even though it stays hidden at start. Building it costs the application's start time for nothing. The form should be built only when it is needed, and it must look exactly as it would have if it had been built at once.

Right now SystemSetting builds every control in its constructor and exposes the public `ui` pointer. Tests and other code reach controls like `pushButton_check`, `comboBox` and `UpdataSave` straight through it. I want the form built on the window's first show, or the first time a control is asked for. So `ui` becomes private, starting as null, and a public `form()` accessor builds on demand. The window's name and fixed size still have to be set at once, so that part moves into its own static setup step. Until the form exists, settings, text refreshes and mute or language state are queued and replayed when it is built. I override `setVisible` so showing the window also triggers the build.

Each caller that used `s.ui->` now has to use `s.form()->`. That includes this update test's manual click on `pushButton_check` and the "still gets an answer" case. `findChild` lookups need `form()` called first, or they find nothing. The accessors like `muteCheckBox()` lose `const`, because they may build. Tests should check that controls reached late carry the same texts, places and states as ones built at once.